The main journal window's source no longer matches what our formatter produces under the project's current style settings. Several statements are broken over more lines than the line length now requires. These include the member initializer list in the constructor, one menu action in `buildMenus`, and the file dialog calls in the open and export handlers. Every formatting run leaves a diff behind, and that noise gets mixed into real review changes. Please bring this file in line with the formatter's output without changing any behaviour, so that later changes to it show only real edits.

The constructor of JournalWindow wraps `status_(new QLabel)` onto its own line after the `badDock_` initializer. In `buildMenus`, the "Лист класса в PDF…" action is split across two lines. `mnuOpen_Click`, `mnuExportCsv_Click` and `mnuExportPdf_Click` each break their `QFileDialog` call right after the opening parenthesis and put all the arguments on continuation lines. Under the wider line limit the project's formatting settings now seem to use, the formatter prefers different breaks. It joins the short wraps onto one line. For the dialog calls, it either keeps the first arguments on the call line and aligns the rest under the opening parenthesis, or, for `getOpenFileNames`, breaks after the `=` first and then does the same.

I will not hand-edit these breaks toward some style of my own. I will run the formatter over the file and accept its output as it is. That is the only way the file stays stable on the next run. Hand-tuning would just bring the diff back. The same pass probably touches other sources too, such as the PDF row drawing, the command-line export, the table model, the pupil view and the tests. Each of those needs the same treatment so the whole tree matches at once. The PupilView ternary is one case where the formatter now breaks the call differently rather than joining lines, so I should accept its choices in both directions.

Nothing here is allowed to change what the code does. Only whitespace and line breaks move. The string literals, including the Cyrillic dialog titles, filters and default file names, must come through byte for byte. The argument order and the slot pointers passed to `addAction` must also stay the same. I need to check that the formatter does not reflow or split any literal, and that the action keeping `QKeySequence::Print` is left alone apart from indentation.

No new behavioural test is needed, because behaviour does not change. The check that matters is that running the formatter again on this file leaves it unchanged. The project should still build cleanly, and the existing tests should pass as they did before. In review, a whitespace-insensitive comparison of the file should come out empty. That confirms the edit is purely cosmetic.